When saving a project fails, the error appears in the same alert used for import problems, and its title says "Some files couldn't be used". That misleads the user into thinking an import went wrong when it was the save that failed. The alert should say the project couldn't be saved whenever the errors it reports come from a failed save.

Right now EditorModel::saveProject catches the exception, passes its message to appendImportError and returns false. The view learns of it only through importErrorsChanged, which calls showImportErrors. That function makes importAlert_ with the fixed title "Some files couldn't be used", so a save error gets an import heading. The view cannot tell where the errors came from. I could have the error text itself carry the source, or give the model a separate save-error list. A lighter option is a saveFailed signal that the model emits just before appendImportError. The view records it in a saveFailed_ flag, and showImportErrors reads and clears that flag with std::exchange. Clearing it at that point keeps a stale flag from renaming some later import alert.

There is an edge case. The title is set only when the alert is created. If an import alert is already open, a save error is added to it under the old title. That seems acceptable. A test should check that a failed save opens an alert titled "The project couldn't be saved", and that the next import failure goes back to the import title.